The HEX loader tests and the fake boot library used by the flash tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the loader test includes the header it tests after gtest and the shared support header instead of first. Any formatting check flags these files, and every unrelated edit nearby drags in formatter churn. I want these sources to conform to the current style, with no change to what any test checks, how parameterized cases are named, or what the fake records in its call log.

The loader test file includes gtest, then flash_test_support.h, then flashtool/hex_loader.h. The table of StatusCase entries passed to INSTANTIATE_TEST_SUITE_P has a few long entries: "BlankAndIndentedLines", "LowerCase" and "Type02And03And05" each build their input with long chains of + concatenation. Once the formatter runs with a narrower column limit, probably after a style change, those lines no longer fit. The same limit catches the call-log string building in FakeBootLibrary::OpenPIC, SendGetPacket, ReadPIC and WritePIC, and the SendGetPacket signature.

I'll let the formatter produce the layout rather than hand-wrapping lines or fencing the table off from formatting. Hand layout drifts the next time someone formats, and turning formatting off for the table would leave the one region that changes most often outside the style. The loader's own header moves to the top in its own group, ahead of gtest and the support header. Putting it first also shows, as a side effect, that flashtool/hex_loader.h compiles without anything included before it.

The risk here is changing test data while moving tokens between lines. Every break in the StatusCase entries falls between whole operands of +, between the name string and the input expression, or between the input expression and the expected status such as kHexValid. No string literal is split or merged, so the inputs, the expected statuses and the name strings that the lambda returns through info.param.name stay exactly as they are. The call-log strings in the fake are the same: the pieces and their order don't change, only where the lines wrap, so tests that compare the calls vector still see identical text like "ReadPIC(...)". The SendGetPacket parameter list keeps its names, types and order.

Other test sources, and the rest of the fake's file near MakeHex, probably need the same pass, and I should run the formatter over the whole test tree, not just these spots. For verification I don't need a new test. The existing suite should build and pass with the same parameterized test names, and a formatter check in dry-run mode should report nothing for these files.